Message texts looked up by number are defined separately in the page front end and in the command-line front end, so the two can drift apart. A raised number with no text shows an empty warning box. The page session also cannot say which keyboard family it found, so callers and tests cannot show the memory figure the way that family does. Texts should come from one place, unknown failures should read as the file error, and the family should be visible.

Today this header declares its own MessageText, and the CLI header declares another MessageText plus its own FailureText overloads. That is two copies of the same table lookup. ShowRaisedMessage passes the raw number to ShowMessage, so a number missing from the string table gives an empty box. I am moving the lookup into a shared message table in base, with FindMessage, MessageText, ShownFailure and the FailureText overloads. ShownFailure falls back to IDS_FILE_ERROR. Both front ends then re-export the shared function with a using-declaration instead of declaring their own. That keeps existing callers compiling under the same names and avoids thin forwarding wrappers. Here I replace the declaration with using su::MessageText. The page's own FailureText takes an exception_ptr, so it stays.

PageSession already stores family_, but nothing exposes it. I am adding a Family() accessor that returns nullptr when no keyboard is connected. This lets the test compute the room through MemoryShown with the session's family, instead of hard-coding that family B shows the largest song size. Because the family record now carries disablesWhileSending, the separate boolean passed into SlotDialog and RunSlotDialog goes away. The JSON output for a listing takes the family instead of a total string. Tests should pin that an unknown number reads as message 44's text, and that the room shown matches each family.